When a worm record holds a value no real worm could have, such as a region parameter of 1e200, an infinite link distance or ratio, or an organ placed at 1e300, the morphology drawing breaks. Outlines and symbols land absurdly far away, the item's bounding rectangle becomes enormous or not finite, and the view is unusable. The affected regions and organs should be left out of the drawing, while the record itself stays unchanged. Everything else should still draw normally. The drawing item should report how many pieces it left out, so callers and tests can tell.

Today the MorphologyItem constructor builds an outline for every region through createRegionItem, which draws finitePath(outlinePath(region, speciesId)). It then adds a symbol for every non-null organ through createOrganSymbol. finitePath probably guards against NaN or infinity in the finished path. A huge but finite value like 1e200 or -2e5 passes straight through, though, and stretches the path or symbol across an enormous area. An organ's position, line ends or rotation are used with no check at all. Nothing stops a single corrupt number from wrecking the bounding rectangle of the whole worm.

I want one notion of "sound" before anything is drawn: a value is usable only if it is finite and its absolute value is within 1e5, which no worm reaches. A region is drawable when its own parameters and its links (dist, angle and ratio) are sound. An outline also reads the sides of the regions it is linked to, so a region must also fail when a linked neighbour's own values are unsound. That is why a bad head parameter takes the neck down with it. An organ is sound when its position is sound and, depending on OrganKind, either both line ends or the spot rotation are sound. Regions and organs that fail each add to a left-out count, m_leftOut. The header needs that member and a leftOut() accessor, and the member should probably start at zero there.

I could simply skip undrawable regions. But regionItems, regionOutlines and regions are built together, and organs are parented to their region's item, so a missing entry would break that bookkeeping. Instead I keep the item and give it an empty path with no pen or brush. I signal this by passing -1 as the species id rather than widening createRegionItem's signature. Because the item clips children to its shape, organs inside such a region probably vanish too, but I only count organs that are themselves unsound.

The layout code that walks links to place regions has the same exposure: an enormous link distance or angle would fling a neighbour away. So the walk in RegionLayout also has to stop following a link outside the same reach, and start a fresh group there. The record is never edited; only drawing is affected.

A data-driven test over a four-region wild type should pin this down. It edits the fixture database per row and checks leftOut() in both flat and shaded modes. It also checks that the bounding rect is finite and small, and which of head, neck, trunk and tail fills show. A huge head parameter should leave out two regions; an infinite neck–head distance or ratio three. A non-finite angle is read as 0 by the record, so it leaves out nothing. A far eye, an infinite cord end or an infinite pharynx turn each leave out one organ, and all four fills stay visible.